Registering the program's automation class (ALTIVANE.Application) only works for an administrator. The entries are written through HKEY_CLASSES_ROOT, which an ordinary account typically cannot write, so "/Regserver" fails for normal users. There is also no way to take the registration back out again. The registration should go into the current user's own classes, so no elevation is needed, and COM clients should still find the class there. It should also be possible to unregister the class, leaving none of its keys behind. Unregistering when nothing is registered should not count as a failure.

The registry layer now maps a RegistryRoot to a predefined key through RootKey. It chooses the view through View, which adds KEY_WOW64_32KEY only for LocalMachine, because FS2004's machine entries sit in the 32-bit view. The automation registration writes its five string values under RegistryRoot::ClassesRoot. HKEY_CLASSES_ROOT is a merged view, and a write whose key does not yet exist for the user probably lands in the machine part. That explains why registration needs elevation. Nothing deletes keys at all, so the class cannot be unregistered.

I want the entries under HKEY_CURRENT_USER\Software\Classes, where COM looks before the machine's classes and which the user owns. Prefixing "Software\\Classes\\" by hand at every call site with RegistryRoot::CurrentUser would work. But the comment on View already puts class entries in the program's own view, with no WOW64 flag, and I would rather keep that rule inside the registry layer. So I am adding a new root, CurrentUserClasses. RootKey and View become a single Locate that returns the predefined key, the full wide path and the view flag together. For CurrentUserClasses the path is "Software\\Classes" plus "\\" and the key path, with no trailing separator when the key path is empty. RegistryReadString and RegistryWriteString keep their behaviour for the other roots and just use Locate.

For removal I am adding RegistryDeleteTree. RegDeleteTreeW deletes in the view of the handle it gets, and has no REGSAM parameter. So I split the located path at its last backslash, open the parent with the right view flag plus enumerate, query, delete and set-value access, and delete the leaf under it. When there is no backslash, the parent path is empty and the leaf is the whole path. Opening an empty sub-path yields a handle to the root itself. A parent that cannot be found means the key is already gone, so it returns true. A leaf that cannot be found also returns true. Any other failure returns false. The declaration goes under _WIN32 in the header, because only the Windows side needs it.

Elsewhere, the automation registration switches to the new root and gets an UnregisterAutomationClass. It deletes the ProgID tree and the CLSID tree, and always tries both even when the first fails. The test registry helper's RootName needs a case for the new enumerator, or its switch is incomplete. The front end should probably handle "/Regserver" and "/Unregserver" switches and report a registration failure. The command-line matching is becoming a general switch check there. That part still needs a look.

Edge cases: an empty key path under CurrentUserClasses must not produce a doubled or trailing backslash. Deleting twice must succeed. A key that exists but cannot be opened must still report failure rather than being ignored.

The test should register, read back all five entries through CurrentUserClasses, unregister, and confirm none of them reads back. It should also confirm that a second unregister still returns true. An end-to-end test should run the program with "/Regserver" as an ordinary user, let a client create the object, then run "/Unregserver" and check that no class key is left under HKEY_CURRENT_USER\Software\Classes.